The tab strip's buttons (new tab, favourites, settings, folder options, minimize, maximize and close) are each wired up by hand in several places: a separate icon member per button, a switch that picks the icon, a switch that answers the left-edge queries, and a separate "hot" numbering apart from the hit codes. Adding or changing a button means editing all of these, and they can drift apart. The header also mixes the strip's event and message numbers with the class itself. I want every button described once and driven from that description everywhere, with the same visible behaviour and the same message answers as today.

Today the strip already walks the `kTabStripButtons` table when it paints, reading each entry's hit code, rectangle member and icon size. Much else about a button still lives outside that table. There are eight `UniqueIcon` members, from `settingsIcon` to `closeIcon`. `MakeIcons` fills them one by one, with a 24-pixel plus glyph and 32-pixel glyphs for the rest, the star in its own ink, and the folder-options button trying the shell's large folder icon before its glyph. `ButtonIcon(int hitCode)` maps a hit code back to one of those members, and for maximize it checks `IsZoomed` on the root window. `AnswerQuery` has one case per left-edge message. Hover is tracked by a separate `hotNumber` that is compared against `hotButton`, which starts at `kNoHotButton`. So the table and these parallel switches have to agree by hand.

To fix that, I want each table row to carry what these places need: its glyph, glyph size and ink, an optional maximized face, whether it prefers the shell folder icon, its left-edge query message and its shape. The plus button stands among the tabs and is outlined like them. The strip then keeps its icons in a `std::array` indexed by row, with a normal face and a maximized face for each. `ButtonIcon` takes the row and whether the window is maximized. `PaintButtons` asks `IsZoomed(TopLevel())` once per paint instead of `ButtonIcon` asking it when it reaches the maximize button. `AnswerQuery`'s default branch looks for a row whose `leftEdgeQuery` matches the message. Hover stores the hit code itself, starting at `kHitNothing`, so the extra numbering goes away. The caption action becomes `ActOnWindow(ButtonAction)`, a generic `PressButton` takes a row, and the accessibility code gets `ButtonOfChild` to map a child index to its button.

I could have given each button its own small class with virtual paint and press methods. But the buttons differ only in data, and the painting and layout already read a flat table through pointers to layout members. Extending that table is the smaller and more consistent step. Keeping the switches and only tidying them would leave the same drift.

Some details need care. `MakeIcons` used `closeIcon` as its "already made" guard. The equivalent now is the last row's face, because the loop makes it last. The folder-options fallback must still make a glyph when the shell icon is missing. Only rows that have a maximized glyph get a second icon. Otherwise `ButtonIcon` could hand back a null maximized face, so `ShowsMaximizedFace` should say no for those rows. `OnDestroy` freed each icon by name, so a `DropIcons` that resets both faces of every row replaces that. Messages that no row claims still have to fall through to `std::nullopt`, so gaps in the message range keep answering 0.

I am also moving the event and message constants out of this header into their own headers, and the button table into another. The header includes all three, so existing users keep compiling. Code that only sends messages can include the messages header alone. Other users of `hotNumber`, `kNoHotButton` and `ActOnCaptionButton` in the input, hover and accessibility files need to move to the new forms. I still need to go through those.

The strip test should use the named message constants instead of raw hex. It should pin the count, the active index and every button's left edge at two DPIs and window sizes. It should check that the unused numbers just below the first message, between the query messages and after the last still answer 0. I would also like a paint test where the maximize button shows its restore face while the window is zoomed.